The moment table covers leaving the game while the offer shows after a plain win, but not after a gamble. I want to pin down that when the player doubles and the dealer's joker triples the win, quitting at the offer still saves that win.

Each entry in moments is a named situation: a deal, an action that drives the game into it, and the four bytes expected in the saved file, followed by a flag. TheOfferTakesTheWin reaches the offer through win_two alone and expects "\x33\0\0\0". Nothing reaches the offer after a double, so the gamble path at this moment is unchecked. I'd rather add a new row than widen that one, because the plain-win case should stay as it is. The row is also cheaper than a separate test, since the table already drives the quit and file checks.

The new case deals Kh Ks 2c 2d 9h, with Jk as the sixth card for the dealer in the gamble. Its action calls win_two, then presses double_button. It must wait with game.wait_for until shows_message(offer) and shows_scores(1, 6, 49) both hold, and not assert at once, because the screen only settles after the gamble resolves. The expected file content is "\x37\0\0\0", not the plain-win bytes. I keep the empty second field and the false flag the same as the neighbouring offer row.